The reference lists read their query results by column position. The key and the description are taken as the first and second values of each row. If a query's column order ever changes, those lists quietly show the wrong data with no error. Each value should be read by its column name, so that rows fill correctly however the SELECT lists its columns.

In referenceRows both branches select argumento and funcion from param and read them as q.value(0) and q.value(1). The first branch is the 404 dates, trimmed and turned into dd/mm/yyyy, with the amount formatted "###,###". The second branch gives the two-character code, skips "00", and cuts the description to 36 characters. That code only works while the SELECT lists its columns in that same order, and nothing ties the two together. The same positional reads appear across the project, for param, cont, claves and the declaration lists, so the cleanest fix is to read by name everywhere. Adding a comment about the column order, or named index constants, would not help. They would still drift away from the SQL.

QSqlQuery::value(const QString&) looks up the field name in the record. The SQL names bare columns here, with no aliases or expressions, so the names resolve. I keep the trimming, the date split on 8-character keys, and the "00" skip exactly as they are. A test should check that the 404 rows still come out as formatted dates and amounts, and that the bank and profession lists still leave out "00" and cut descriptions to 36 characters.